Saving and then closing a dispatch note hands the next step only a bare row id, and the first save has to pass a literal 0 to mean "nothing held yet". Callers should pass what the previous step stored, or an explicit empty value, so later steps know the stored note.

Today this test calls dispatchediting::save with 0 as the held argument. It then calls dispatchediting::close with the stored djh and stored->iid, so apart from the djh the only thing linking the two steps is an integer iid. A zero sentinel is easy to confuse with a real id. A bare id also tells close nothing about the header the server row held when it was stored. The reading helper that builds a DispatchNoteHeader from a Query probably exists so the held state can carry that header. I am widening the held argument into a value type and giving StoreResult an accessor that returns it, instead of adding another loose parameter next to the iid. The first save then passes an empty value, written {}, and close takes stored->held().

Every other caller of save and close needs a look, because any that pass 0 or an iid must move to the new form. The test must still pin what it already checks. A save whose djh gets renumbered should report renumbered and return FH310506090002, matching both the server's fhdh and the scratch row. A close using the held value from that save should succeed without renumbering.